Reading the saved look from style.txt in the documents folder can hang the app: if that name is a named pipe, opening it waits for a writer that never comes. An oversized file is also read in part before being refused, and the log quotes a cut-off excerpt rather than saying what is wrong. Reading the preference should never block. A non-file should be refused with a plain reason, and a file over the 256-byte limit should be refused unread, with its size reported. The tests should pin this down.

Today LookPreference::read checks that the file exists, opens it with QFile and reads up to MaxContentBytes + 1 bytes. Opening a FIFO read-only waits for a writer, so a pipe at style.txt stalls start-up. A huge file is partly read, and the problem text quotes its start with "...". That only tells the user that something odd was there. I am moving the read onto a shared bounded reader. It looks at the path before opening and refuses anything that is not a regular file, or that is larger than the bound. The log then reports either the kind of thing found or the byte count.

The tests need to pin down three things. The first is the bound itself, checked exactly. A 256-byte file (255 spaces then "3") still gives look 3. A 257-byte file gives 0 with "style.txt holds 257 bytes, too many for a look number: Style_0 applied". That makes the limit inclusive at 256, with no off-by-one in either direction. The second is the huge-file case. I will stop expecting "..." there, because the content is no longer quoted. The message should instead contain "holds 1048576 bytes" and stay under 200 characters. The third is a FIFO made with mkfifo, which should give 0 and "style.txt could not be read (it is a pipe, not a file): Style_0 applied".

A pipe test that fails by hanging would stall the whole suite. So the read runs inside a helper that enforces a deadline. That helper probably also needs to unblock a stuck open by acting on the path when time runs out. The update preference reader and the preset loader read small files the same way, so they get matching pipe and bound cases. The update test should also check that the pipe is left in place and not replaced by a file.